Under GCC 12, code that waits on work with a cancellation token can crash or corrupt memory. The helper that races the work against the token builds its operands inside the co_await, and that compiler destroys such temporaries twice. Cancellable waits need to behave correctly on GCC 12.

Both overloads of until_cancelled, the typed one returning std::optional<T> and the void one returning bool, race the work against token.cancelled() using the awaitable_operators || form. Today token.cancelled() is called inside the co_await expression. That makes its result a temporary passed to a coroutine from within the co_await. GCC 12 destroys such temporaries twice, so the cancellation awaitable gets torn down a second time. That probably shows up as crashes in anything that goes through these helpers, such as adapter searches and health checks.

The fix is to give the operand a name first. I store token.cancelled() in a local, stop, and move it into the || expression. The work parameter is already a named coroutine parameter that gets moved, so it is not affected. The early return on is_cancelled() and the index() checks on the result stay as they are. I add a short comment so nobody folds the local back into the expression later. A test built with GCC 12 should run cancellable work both to completion and to cancellation without crashing.